Today, when the agenda fires a scheduled task, the timer tick launches it directly on the window's thread. If a launch hangs, for example because the command sits on a dead mount, the whole application freezes until it returns. Later tics cannot run and the window stops responding. Launches should run off the UI thread, one at a time and in the order they were scheduled. Launch failures should still be written to Taches.err with the time the task was due. Closing the window must not hang forever behind a stuck launch.

Right now `LancerEvenements` works out the window mode for each due event and calls `s.Lancement.ShellExecute` inline. If the response is 32 or less, it appends a line to `s.FichierErreurs` using the current date and time from the locale. All of this runs inside the tic, on the caller's thread. A blocking `ShellExecute` therefore blocks the loop, every later event in it, and the form's timer with it.

I'll split this into two pieces. First, a plain description of what to launch: name, command, parameters, directory, mode, and a date and time formatted when the event fires, not when it finally runs. Second, a free function `ExecuterTache` that does the ShellExecute and writes the error line. `ServicesAgenda` gets a new `LancerTache` callback. When it is set, the agenda hands the task over. When it is empty, the agenda calls `ExecuterTache` right away, so current tests and simple callers behave as before. I'd rather inject a callback than have the agenda own a thread. The agenda stays synchronous and testable, and the threading lives in a separate `FileTaches` queue that the form owns.

`FileTaches` takes an executor function. It runs tasks on a single worker in FIFO order, exposes `Ajouter` and `AttendreVide(timeout)`, and on destruction gives up on whatever is still queued instead of waiting for it. A single worker keeps launches ordered and keeps them from piling onto the launcher all at once. In the form, `m_taches` must be declared before `m_agenda`, because the agenda's callback captures `this` and pushes into it. The executor captures a pointer to `m_services.Lancement` plus the error-file path. The destructor waits up to two seconds for the queue to drain, since normal launches finish at once, and then lets go. The `Sablier` calls still wrap the hand-off. They no longer span the real launch, which is acceptable.

The edge cases are the destruction paths. If the queue is destroyed while a launch is blocked, destruction must not wait on it and must never start the next task. So the worker probably has to be detached or otherwise left running, with shared state that outlives the object. The executor's captures have to stay valid for that long, which is why the test holds its blocking launcher in a `shared_ptr`. Two more things: the launcher used from the worker thread may need a look for thread-safety, and the `ServicesAgenda` aggregate initialisations in tests need an extra trailing `nullptr`.

The test should use a launcher that stays blocked until released and records names and the thread id. One tic with two active type-2 events should produce the first launch on a thread other than the test's. `AttendreVide` should time out while that launch is held, and after release both should run in order "A", "B". The direct fake launcher should see no calls. A second scenario enqueues two tasks, destroys the queue while the first is blocked, then releases it and checks that the second launch never arrives.